The check window always opens centred, even after the user has moved it somewhere they like. It should reopen where it was last closed, as long as it still fits whole on a screen there, and be centred otherwise. Users who arrange their windows then don't have to drag it back every time.

Today the settings header keeps the window's size, the table's columns, the last folder and the editor, but not where the window was. CheckWindow is made a tool window through BehaveAsToolWindow with the default Centred place, so every opening centres it. I want the settings header to expose a query that returns the frame's last top-left corner, or nothing if the window was never closed. SaveCheckWindow writes the frameGeometry top-left under a new key. I pass the query as a callable rather than a fixed point, because placement runs at each show and the saved value changes between openings. That is why I add a BehaveAsToolWindow overload and do not just read the value once at construction.

The placer should use the remembered corner only if the whole frame lies within some screen's availableGeometry. That covers an unplugged monitor or a smaller screen. Otherwise it falls back to centred. The header comment has to mention place as well as size. A data-driven test should close the window at an on-screen point and then at a far-off one, such as 5000,4000. It should check that a fresh window comes back at that point or centred, using CentredPosition.